Every request re-prepares its SQL from scratch: handlers such as the common-questions reply compile the same fixed query on each call, then throw it away. Repeated queries should reuse their compiled form so hot paths skip that cost, with replies unchanged.

Today commonQuestion builds a SQLite::Statement on the stack inside the database->read lambda. It steps through the rows and lets the statement be finalized when the lambda returns. The SQL text never changes, yet every call pays to parse and plan it again. The same pattern runs through the invite, exchange-price and show-off code. I want one wrapper, PreparedStatement, that takes the same connection and SQL arguments and hands out the underlying statement through -> and *. That keeps each call site a mechanical edit: the SQL stays inline, and helpers that take a statement reference, such as bindAuthor, just receive *query. I prefer this to hoisting statements into long-lived members, which would scatter SQL away from its use.

The wrapper probably reuses a compiled statement per connection and SQL string. If so, it must reset the statement and clear bindings before the next use, so leftover row state or parameters never leak into another request. Dynamically built SQL, like the list queries, has to go through the same path. Each touched file needs the store/PreparedStatement.h include. A test should call commonQuestion twice and get identical output. It should then change common_questions and check that the next call reflects the new rows in sort_order order.